The upgrade benchmark reports wall time, CPU share and time spent on baud-rate detection against the theoretical floor, but it says nothing about how good the command-line tool's "time left" display is. For both the serial and the USB runs, the benchmark should also report how far off the tool's predicted finish is: the worst error over the run (for serial, only from the moment the baud rate is found) and how close the very first estimate was. That gives a number to check whenever the schedule or the estimator changes.

Today the benchmark installs QuietWindow as the upgrade window. It swallows every status line and only notes when each baud-rate detection starts and ends, so the terminal costs nothing. Measure runs ComUpgradeProc or UsbUpgradeProc, records wall and CPU time plus detection time, and Report prints those beside the floor from SerialUpgradeTime or UsbUpgradeTime. Nothing in this path feeds the status lines to the estimator the command-line tool uses, so its predictions are never checked against a real run.

The most direct check is to run the same estimator inside QuietWindow. The window gets a cli::UpgradeProgress built from the link and the image size, and on every line it turns the text into a StatusMeaning with MeaningOfStatusText, passes it to OnStatus with the milliseconds since the window was built, and records elapsed plus RemainingMs(elapsed) as the predicted end. When the line means boot_entered, the window hands over g_nPacketSize with SetPacketSize, because that is when the real packet size becomes known and the schedule has to be redrawn. I also keep ExpectedTotalMs from before any line arrives, as the first estimate. It has to be initialized after progress_, so progress_ must be declared before it in the class. I could route everything through the real console reporter at quiet verbosity instead, but that adds terminal output to the timing. It would also measure the reporter as well as the estimator. Using UpgradeProgress directly keeps the window silent, and it still checks the code the tool relies on.

On serial, the estimator cannot know which rate will answer until detection ends. Before baud_found its prediction is a guess about the rate's position, so counting those lines would mostly measure that guess. I mark each recorded prediction with whether baud_found has been seen yet. Measure takes the worst relative error, the absolute difference from wallMs divided by wallMs, only over lines where the rate is known, or over all lines when the link is not serial. Report prints that worst error, appends "once the rate is found" for serial, and prints the first estimate in seconds with its signed error against the actual wall time.

There are some edge cases. If no line arrives, the list of predictions is empty and the worst error stays at zero, which reads as perfect. That is acceptable for a run that also shows FAILED, but it is worth keeping in mind. The window's clock starts when the window is constructed, slightly before wallStart, so the predictions are offset from the wall time by a tiny amount. A failed run still produces an error figure, and that figure says little. The packet-size update depends on the exact id boot_entered, so it relies on MeaningOfStatusText producing that id for the boot line; that is worth a look.

Other things have to change too. Measure now needs the link and the size, so BenchSerial passes cli::Link::kSerial and BenchUsb passes cli::Link::kUsb, each with the size it already has. Measurement gains the first estimate and the worst error. The new includes cover std::max, std::abs and the two new headers. How closely serial can be predicted also depends on how the estimator treats silent rates that take three reads instead of two, and that is being taught separately in UpgradeProgress.

The benchmark prints figures rather than asserting on them, so the behaviour that needs pinning belongs in the UpgradeProgress tests. One case is a serial run whose silent rates took longer than scheduled: the remaining time after baud_found should include that extra time for the silent rates still to come. Beyond that, I should read the printed error after changes to the schedule, rather than set a threshold here.